A calculation run can end halfway and leave a partial result. If the second list turns out to be missing, the first list's rows stay in the tables, the progress bars keep their positions, and nothing tells the user that the result is incomplete. A run should be all or nothing.

Other problems:
- An edit to the registry number or warehouse box during a run changes rows partway through.
- Picking the same file in both boxes goes unnoticed.
- Lines that cannot be read, empty lists and bad UTF-8 are skipped silently.

Users need to see these problems, both in the window and in the headless JSON output.

Today `Run()` goes straight through its steps. It checks that each chosen list could be a list at all, asks about an empty registry number, imports the price workbook, writes the reference files and runs the two passes. A list that cannot be opened only fails when its pass reaches it. By then the price-cut pass may have written rows, and the current test states exactly that: rows recorded before stay.

The view is a `RowInputs`, so the registry number and the warehouse name are read again for every row. A user who types in those boxes during a long run gets a table that mixes old and new values. `reachedPasses()` even documents that the tables may hold a partial result.

To make the run all or nothing, I split it in two. `RunSteps()` holds today's sequence. `Run()` wraps it and catches any error. On an error it calls `EmptyResults()`, which empties the five result tables the way the clear command leaves them and sets both progress positions to 0. It then rethrows with `kNothingComputedMessage` appended on its own line.

I prefer this to rolling back to the previous run's tables, which would mean taking snapshots. The test now does a full run first and expects every table at zero after the failure, so the previous result goes too. That is deliberate: a table left on screen after an error would look like an answer. The closing steps keep their current rule. They run once the passes have begun. Before step 6 only the working files the run wrote are deleted again. A stop request still surfaces as `StoppedError()`, so it goes through the same emptying path.

The missing-list case should not depend on the wrapper at all. In step 2 I open and survey each chosen list before any working file is written, and a pipe is read whole because it can only be read once. The test pins this down by wrapping `EmbeddedReferenceData` so that any call to `ImportPrices` or `WriteReferenceList` sets a flag, and it expects that flag to stay false.

Step 2 also compares the two boxes with a `SameFile` helper. It tries `std::filesystem::equivalent` first, then falls back to `weakly_canonical`, and finally to a plain path comparison if canonicalising fails. When both boxes name one file, the user is asked whether to go on; anything but Yes returns the new outcome `kSameFileNotConfirmed`, with nothing changed. The new step 0 reads the two boxes once into a `FixedRowInputs` for the passes. The view comment and the boxes test change to match.

For the warnings, the passes probably need to report `ListFindings`: the data line count, the unread lines and the lines with bad UTF-8. `AddWarnings` turns these into `ListWarning` entries, price-cut list first. A list with zero data lines gets `kEmptyList` with no line numbers. The warnings live in `warnings_`, filled only by a completed run. I need to check that a failed or declined run clears them, rather than showing the previous run's warnings. They appear after "Aktarım Tamamlandı", one paragraph per warning: the count and the first five line numbers, then ", ..." when there are more.

The headless JSON needs a `warnings` array placed last after the tables, empty when there are none. Each entry carries `kind`, `list` ("fiyat"/"kki") and every line number, with no cap, which the test with 6666 line numbers checks. `CalculationToJson` gains a warnings argument, and its callers need a look. Tests cover the failure case (empty tables, zero progress, message suffix, no writes), the boxes being read once, and the JSON order and content.